When a cloud background image finishes downloading for a case other than the label's own background, it is thrown away unless the new-file dialog happens to be open and visible. If the dialog is closed or gone, the image should land on the current paper instead.

Right now `placeBackground` checks only `info.imageCase != kBackgroundOnLabel`. For every such case it takes the `NewFileBuild` from `m_window`, hands it the image if the dialog exists and is visible, and then returns no matter what. So if the user closes the dialog before the download ends, or it was never shown, the file is silently dropped. The current-paper path is reached only for `kBackgroundOnLabel`.

I will fetch the build first and make the early return depend on all three conditions: not the label case, build non-null, and visible. Every other case falls through to the existing `currentPaper()` handling, which already logs an error and bails out when there is no paper. That seems better than adding a separate fallback branch, which would repeat the paper logic. I also want a comment making clear that the fall-through path is mainly for the label's own picture, requested when its document opens. Tests should check three things: with a visible dialog, a non-label background still goes to `loadBackgroundImage`; with a hidden or null dialog, it is applied to the current paper; and the `kBackgroundOnLabel` behaviour stays the same.